The catalogue tests define a made-up 8753-family model that no user can ever select. It sets 21 standards, and one test checks its step counts and class hints. Because of it the tests depend on the family's internal header and on TVna friendship. The tests should cover only the seventeen real catalogue models, through the interface callers use, so refactoring internals does not break them for no reason.

Right now the anonymous namespace holds TWide8753, a subclass of T8753Family. It names TVna as a friend so that TVna::Make can build it, and its own constructor sets NumStandards to 21 after the parent constructors have run. The test LegacyStepsAndClassHintsFollowTheFinalStandardCount then expects DownloadStepCount 24, UploadStepCount 23, and "Standard Number: 1 to 21" as the class hint for columns 2 to 8. That pins down how the family works out its derived values, not anything a shipped model does. It is the only reason this file includes Family8753.h. I'll still search the file for other T8753Family uses before I drop the include.

I'm removing the subclass, the test and the include together rather than changing the fixture to some other fake leaf. Any fake leaf would keep the same coupling to constructor order and friendship. EveryModelMatchesItsDescription already walks the real catalogue and checks each model's fields and hints against its description, so what users can actually see stays covered. The other test files are being simplified in the same spirit, with helper wrappers and redundant cases folded away. After this, the file should build with only the Family8510, Pna and Vna headers, and the remaining catalogue tests should pass unchanged.